The reader context today can open a recording and count its segments, and that is about all. Every exported function that needs segment times, channel tables, sensor info, sample data or events has to talk to the reader component's interfaces itself. Each one redoes the interface fetch, the HRESULT checks and the buffer sizing, and each one handles failures a little differently. I want the shared context to answer these questions directly. The answers should be simple: an empty value or false when something fails, never a crash. The exports (channel count and info, segment info, data reads, events) then stay short and agree with each other.

Right now `ReaderContext` only exposes `SegmentCount` as a query. It gets the segment interface from `storageMan` and returns 0 if the call fails or no pointer comes back. It also did not check that `storageMan` itself is set, so that guard goes in. Callers like `GetChannelCount`, `GetChannelInf` and `GetSegmentInf` need a TsInfo packet for a segment, the SensorInfo packet, and a sample window whose per-channel counts match what GetData will later read. Without shared helpers, each export would fetch these on its own. The sample counts in `GetSegmentInf` could then drift from GetData's real layout, and those counts size the host's buffer.

So I'm declaring the queries on the context and keeping their contracts explicit in the header. The segment queries pass the index to the component unchecked. Each returns its empty answer (0.0, kEmptyTime, -1, false) when there is no interface or the component writes nothing, the same way `SegmentCount` returns 0. `ConvertRecordingSeconds` is true only for S_OK, not for any success code. `WindowFitsSegment` compares the duration against the whole seconds, rounded to nearest, between the day numbers of the start and its segment's end. It fails on NaN or when no segment holds the start. `ReadSampleWindow` uses that check and lays out the block from the counts the component reports. It refuses negative counts, a total of 2^32 bytes or more, and allocation failure, and reads nothing in those cases. The packet readers leave the packet unchanged on any failure. I forward-declare the packet classes instead of including their headers, so the context header stays light; it needs `recording_time.h` for `RecordingTime`.

Tests should cover each empty answer with a null or refusing interface, and the NaN and boundary cases in `WindowFitsSegment`. They should check that a rejected sample window, event index or packet leaves its output untouched, and that `SegmentCount` returns 0 with no `storageMan`.